When an automatic download run ends, its account of what became of each day only flashes past on the message line like progress. An unattended run leaves nothing in the error log or on standard error that says which day failed and why. That account should come out as one message of its own. Separately, the record of tried days reads "holiday holiday report", which stutters. It should read "the exchange's holiday report".

Today `RunReporter::showDays`, in automatic mode, pushes each day line through `kit::DBMSGUPD`. That treats the account as progress, so it is overwritten and probably never reaches AllError.log. I am gathering the lines into one newline-joined text and raising it with `kit::DBMSGON` followed by `DBMSGOFF`, which an unattended run writes to standard error. I skip the call entirely when there are no days, so an empty run shows no blank message. I am not emitting one message per line, because that would split one account into fragments. The header comment on `showDays` has to say this as well. In `XSTM303` the holiday entry passed to `record.set` becomes "the exchange's holiday report", so DLNODATA.TXT stops repeating the word.

The road tests in this file need to follow. The DLNODATA.TXT expectation for 20240306 becomes the new holiday text. In the damaged-pages test, AllError.log now holds each failure reason twice: once when it is found and once more inside its day's line at the end. So the cut-short reason, the G20240305.htm reason and the 4096-deep nesting reason each count 2. I also want the end-of-run line itself pinned: exactly one line starting "STM303 04/03/2024 failed: STM900 Error:The report is cut short". That proves the account reaches the log as a whole day line rather than loose fragments. Expectations elsewhere that quote the old holiday wording need the same update.